Working out which slots share a sample, and the bank's total size that counts each shared sample only once, is done one slot at a time, with each slot searched against the others. With totals now recomputed after loads, the bank needs one answer for all slots at once. That answer must agree exactly with the per-slot duplicate lookup, even when there are many shared samples, placeholders or empty slots.

Right now the only way to learn whether a slot's sample also sits in another slot is `BankFindDuplicate(bank, i)`. The bank's total should count each shared sample once, meaning only in its first holder. Getting that slot by slot means scanning the other slots for every one of the `BANK_SLOTS` entries, which is quadratic in the slot count. `BankTotalSize` is probably built this way, and it now runs on every load through `LoadIntoSlot`. I want a single pass that gives each slot its first holder: the lowest-indexed slot with the same sample, or the slot itself. The total is then the sum of lengths over slots that are their own first holder.

Correctness is pinned to the existing lookup rather than to a second definition of sharing. For each slot the test expects the first holder to be `d` when `BankFindDuplicate` returns some `d` below `i`, and otherwise `i`. It also expects `BankTotalSize` to equal the sum of lengths over slots where `d` is `NO_DUPLICATE` or greater than `i`. This only works if the lookup reports the lowest other holder, which still needs a check. The test varies a seed over mixes of empty slots, placeholders and filled slots. The fills use few distinct sizes and contents, so several slots hold the same sample at once, and whatever the lookup decides for placeholders and empty slots is checked as well.